Rebuilding a cone's mesh does not give back the same cone. When the support type changes, or a project is saved and opened again, the head end and foot can come out in different places than before. Bars and links then follow the moved points, and a cone can even be placed again from scratch. A placed cone should keep its placement across any number of rebuilds, so that it draws the same mesh every time. The readback also needs to know the largest number of bars one link can have, so it can reject lists that are longer.

Today `buildMesh` decides whether a cone still needs placing by checking `FootPoint.z < -1e-6`. After that it calls one of the five mesh builders directly, picking by `ConeSupportType`, `FootZ` and `GenerateBase`. The builders for a cone standing on the model do more than draw. They write back into the cone: the foot is drawn 0.1 below the surface, and a head end that comes too close to the foot gets lifted. So after one build, `FootPoint` and `HeadEnd` no longer hold the placement that `place()` computed.

That causes two problems. First, a second build starts from the already-moved points and moves them again, so switching support type or rebuilding after a read gives a different mesh, and `buildBars` walks from a different `HeadEnd`. Second, a foot pushed down 0.1 near the platform can fall below -1e-6. The next build then sees an unplaced cone and calls `place()` again. The same test guards the carrier loop at the end of `buildMesh`, so such a carrier would probably be skipped when it ought to rebuild its bars.

I want placement to be its own state, not something read off the sign of `FootPoint.z`. `place()` will set a `placed` flag once it reaches the point where it stores `ContactNormal`. `isPlaced()` will return true if that flag is set or if the foot sits at or above the platform, which keeps working for cones given a foot by hand. The project reader will get `markPlaced()`, since it will now restore a stored placement along with the links and bars. Both places in `buildMesh` that checked `FootPoint.z` will ask `isPlaced()` instead.

For the drift I will move the builder dispatch into a private `buildOwnMesh()`. It saves `FootPoint` and `HeadEnd`, runs the right builder, and then puts both back. That way the mesh is drawn with the adjusted points, but the cone keeps its placement. I could instead change each builder to stop writing to the members. But there are five of them, and it is probably not only the mesh that relies on the adjusted values while drawing. Saving and restoring in one spot is smaller and keeps their output exactly as it is. Bars are still built only for cylinder supports, and they now start from the restored placement.

The readback needs to limit how many bars it accepts per link, and the cap of 1000 in `buildBars` is that limit. So `kMaxBarSteps` moves from a file-local `int` to a public `static constexpr std::size_t` on `ConeShape`. The walk counter becomes `std::size_t` to match, and the value stays 1000. The `goneForGood` lambda only gets reformatted. The writer and reader that save placements and bars are being changed alongside this. Anything else that tests `FootPoint.z` to mean "placed" still needs a look.

Tests should pin down these points:
- Building a cone on the model twice leaves `FootPoint` and `HeadEnd` bit-identical and gives the same vertices.
- A cone whose drawn foot dips below the platform is not placed again.
- Changing the support type and rebuilding keeps the placement.
- A cone restored with `markPlaced()` and a negative `FootPoint.z` builds without calling `place()`.
- A placed carrier with a negative foot still has its bars rebuilt when the other cone rebuilds.
- A trunk that barely rises still stops after 1000 bars.